When a download is written to a file, the finished transfer brings back no content. The caller (TCurlDownload) then reopens the file and reads it all back so projects can use what they fetched. For the many small files this is an extra disk read right after the write, for data that was just in memory. Small files written to disk should arrive with their full content, so the reader can skip reading the file. Content must only be handed over when it is exactly the whole file. Otherwise the caller must fall back to reading the file as it does today.

Today CurlWorker::write keeps data in state->memory only for keepInMemory requests. File downloads go through the segment buffer and then to disk. complete() only fills content from memory when keepInMemory is set, so for file downloads content is always empty and TCurlDownload::finish reads the file back. I want the request to carry a cap, copyCap, and the worker to keep a copy of file data up to that cap. The copy is handed over only if it is certainly the whole file. The caller then reads the file only when content comes back empty.

The hard part is knowing the copy is whole. With several segments, data arrives out of order. A resumed download starts mid-file, and the start is only on disk. So I keep a copyWhole flag and append only when there is a single segment and the write position equals memory.size(). The write position is segment->pos plus what is still buffered. The append also must stay within copyCap. Any break clears memory and sets the flag to false for good, so memory does not grow for large files. This is simpler than tracking ranges, and it covers the case that matters, small single-connection files.

In complete(), onDisk has to live outside the size check so I can also require memory.size() == onDisk. That catches anything odd, such as a file that already held data. The caller sets copyCap to zero for keepInMemory requests. Tests should check these cases:
- A file exactly at the cap is handed over.
- One byte less of cap gives nothing.
- A cap of zero gives nothing.
- A split download gives nothing.
- A resumed download gives nothing.
In every case the file on disk must stay correct.